When only the newest end of the curve changes between frames and the axes, value range and other X labels stay as they were, the chart repaints the whole view anyway. It should repaint only the strip from the first changed point onward. The plain baseline, which draws every point at once, must keep painting the whole view each time, so benchmarks compare against what Qt Charts alone would do.

Today the header comment says that when the frame timer fires, the newest table becomes the curve, the X axes, the title and the value range at once, and the view paints once. In the other file, changedFrom already compares the painted curve with the current one once m_frameLook equals m_paintedLook, so partial repaints are within reach. However, it only returns -1 for a missing chart or view or a changed look, not for the plain Drawing mode. I am adding a check on !m_drawing.oncePerFrame so that the baseline keeps painting the whole view, as Qt Charts would on its own. Otherwise the benchmark's baseline would quietly pick up the optimisation.

In this header I describe the strip repaint in the class comment and state in the Drawing comment that the plain way paints the whole view each time. A test should pin down three cases. With oncePerFrame set, appending points with unchanged axes, range and labels repaints only the strip from the first changed point. With oncePerFrame off, changedFrom returns -1. A look change also forces a full repaint.